Reading a file today has two problems. It reads whatever path it is given to the end. A named pipe with no writer, or a device, can stall the game. A huge file, or one that keeps growing, can use up memory. Callers also learn only that the read failed, not why.

The game should read only regular files. It should refuse anything else at once, without waiting. It should stop once a file passes a size limit the caller chooses, whatever the file's size or growth. Callers that care should be told the reason for a refusal.

Right now ReadFile opens the path with fopen in "rb" mode and appends 64 KiB chunks from fread until it returns nothing. It gives nullopt when the open fails or ferror is set. It never checks what kind of file it opened. Opening a FIFO with no writer blocks in open, and a device can stream forever. Nothing caps the vector either, so a very large or growing file is held whole in memory. GetPrivateProfileString calls this for the INI text, and other code probably calls it for data files.

I'll use a plain POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking open of a FIFO comes back at once, and fstat lets me refuse anything that is not S_ISREG before any byte is read. ENXIO from open also counts as "not a file". That is what a write-mode open of a FIFO with no reader returns, and some devices do the same. Once the file is known to be regular, I clear O_NONBLOCK, since a regular file never blocks on read. The alternative would be a stat before opening, but a path check followed by a separate open leaves a window in which the target can be swapped. Checking the same descriptor I then read closes that window.

The limit gets two checks. First, if st_size is already larger than the limit, I refuse without reading anything. A negative st_size counts as zero. I then reserve the stated size. Second, each chunk is tested with `n > limit - size`, which cannot overflow, so a file that grows after fstat still stops at the limit. EINTR retries the read, and any other error refuses with errno saved. Every refusal clears the bytes and calls shrink_to_fit, so a refused read holds no memory. This state lives in a result struct: the bytes, a refusal reason (cannot open, not a file, too large, read failed) and the system error. Callers such as the layout-keeping code can tell "too large" apart from "missing", which they need. For example, the code that keeps a damaged layout file can treat a file that is too large as damaged but present, and a missing file as nothing to keep.

ReadFile stays as a thin wrapper that returns nullopt on any refusal. It now takes a limit, so every caller has to pass one. For the INI read I use the shared data-file limit from the header. Other callers need a look to pick the right constant. The layout code uses its own maximum. I'm adding the cstddef include for size_t.

Tests should check that an empty file reads as empty with no refusal. A file of exactly the limit should read, and one byte over should be refused as too large. A directory and a FIFO with no writer should each be refused as not a file, promptly. A missing path should give cannot-open with ENOENT in error. The INI lookup should fall back to its default when the file is refused.